The search bar above the post list matches the typed pattern byte for byte against the posts' Shift_JIS text. There is no way to ignore upper and lower case, to treat hiragana and katakana as the same, or to search with a regular expression. Users need these three options as check boxes in the bar. The bar should default to the exact search it does today. In a narrow window the pattern field should keep its width. Clicking a word on a result page should also be able to put a pattern and its options into the bar and search from the first row.

Right now the bar's constructor makes a single QHBoxLayout on the widget. That row holds the "検索:" caption, the editable combo box and the "検索" button. Besides comboBox() and button(), the only things exposed are pattern() and rememberPattern(). The frame's runSearch converts the pattern to CP932 and hands the raw bytes to the view. I want three check boxes: match case, match kana, and regular expression. If I add them to the existing row, the field gets squeezed in a narrow window. So I'll make a QVBoxLayout the widget's top layout, with the same 4,2,4,2 margins and a spacing of 2. The old horizontal row becomes a child layout with zero margins. The options go in a second child row, with a stretch after them so they sit to the left.

The bar should speak in terms of SearchOptions from PostSearch.h instead of exposing three loose booleans. options() reads the boxes and setOptions() sets them. The constructor calls setOptions(SearchOptions()) so a default-constructed value decides the starting state, which should be the exact search. A result-page link needs to fill the field without adding a history entry, so setPattern() only calls setEditText. rememberPattern still happens when the search actually runs.

Other code has to change too. The header needs the new members and accessors, and the forward declaration of QCheckBox. The frame builds a SearchPattern from the bytes and the options. It reports a regex error in the status line, with newlines flattened, and it gets a searchFromTop path. Tests should pin down several things. The boxes should start in the state SearchOptions() gives. options() and setOptions() should round-trip. setPattern should leave the drop-down list untouched. The options should sit on a row of their own, below the field.